When text contains Korean written as conjoining jamo, and no font in the chain has glyphs for those jamo, each jamo is drawn as the replacement glyph. Many fonts do have the precomposed Hangul syllable. In that case the cluster should be drawn with the syllable glyph, and the PDF should still read back as the characters that were typed. Readable Korean should not turn into boxes.

Today a cluster goes to the first font in the chain that holds every character in it. Failing that, it goes to the font the finder returns. If neither works, each character gets the chain's replacement glyph and is marked `replaced`. Decomposed input therefore loses, even when a font holds the NFC form of the same text. The clearest case is a run of conjoining jamo whose syllable is in a CJK font. My plan adds one step after the normal search fails and before falling back to replacement. I normalize the cluster to NFC. If that changes it, I look for a font that holds every character of the composed form. I check the chain's existing programs first. Then I ask the finder about each composed character, skipping any character already known to be unheld, and append a new font to the chain the same way fontFor does.

The cluster is then shaped from the composed string, but the text it maps back to has to stay as typed. Probably an /ActualText span covers this, because the ToUnicode map alone would give the syllable instead of the jamo. That requires a UTF-16 literal-string writer that escapes parentheses, backslashes and carriage returns. The Char record needs an index into a list of composed forms. Advances get looked up constantly along this path, so I cache them per glyph, using -1 to mean not yet asked, and bounds-check the glyph index. Tests should show three things: jamo are drawn with a syllable glyph and not marked replaced, text extraction returns the original jamo, and a cluster whose NFC form equals itself behaves exactly as it does now.